The timer settings dialog builds all of its controls in one very long constructor, full of local helper lambdas. The extended timer setup dialog repeats the same field, button and date-row code almost line for line. This makes both dialogs hard to read, and a fix to one can easily be missed in the other. I want the timer dialog's construction split into readable pieces, with the shared field, button and date-row logic written once. Nothing users depend on may change: tab order, object names, accessible names, label buddies, field widths and keyboard handling must all stay as they are.

Today the `frmTimer` constructor defines three lambdas. `makeField` creates a `QLineEdit`, sets its object name and accessible name, limits its width to 64 and installs the dialog as its event filter. `makeButton` creates a named `QPushButton` with an accessible name. `dateRow` builds five unit-labelled fields followed by the Today and Tomorrow buttons. The constructor then builds the start group, the stop group and the OK, Cancel and Help row, lays them out, and wires up all the signals. `frmExtTimerSetup` has near copies of the field and button lambdas and its own inline date loop. The duplication is the real problem, because these dialogs are used through a screen reader. Accessible names, buddies and the event filter are what make them usable, and a fix applied to only one copy would break one dialog without anyone noticing.

I plan to move the plain widget makers into the shared timer helper file that already holds `makeWeekRow`. `makeTimerField` sets the name and accessible name and installs the dialog as event filter. `makeTimerButton` sets the name and accessible name for buttons, but installs no event filter. `addDateFields` loops over the five unit labels and takes a callback that creates each field. I am using a callback instead of a fixed field maker because the two dialogs name their fields differently and set the width in different places. The 64-pixel limit stays in `frmTimer`'s own `makeField` member, so the shared maker adds no width policy that `frmExtTimerSetup`'s name and path fields never had. The shared file will need `QLabel` and `QPushButton` includes, and its header needs the new declarations.

Inside `frmTimer` I will turn the constructor body into members: `makeField`, `dateRow`, `buildStartGroup`, `buildStopGroup` and `connectControls`. The constructor then only calls these in sequence, builds the button row and sets up the outer layout. All of these need declarations in the class header. I am choosing members over keeping the lambdas, because the lambdas capture `this` and each other by reference, and that is exactly what makes the constructor impossible to split.

Qt's default focus chain follows the order in which widgets are created, so creation order is the subtle edge case here. The start group must still be built before the stop group, and both before OK, Cancel and Help. Within each group, the Today and Tomorrow buttons are currently created before their date fields, and I will keep that order. I will add a comment saying the controls are made in Tab order, so nobody reorders the calls later. `connectControls` must run last, after every member pointer it connects has been assigned.

The lambda I pass to `addDateFields` captures `prefix` and `speechLabel` by reference. This is fine because the helper calls it right away and does not store it. The units array is passed as five entries, which matches how `kUnits` is indexed. The buttons keep the dialog as their parent, as they do now. `cmdOK` still gets `setDefault(true)`, and the layout keeps `SetFixedSize`.

A test should create the dialog and check the following. Every field and button keeps its object name, for example `txtRecStart(0)` through `txtRecStart(4)` and `cmdRecStopTomorrow`, along with its accessible name. Each unit label's buddy points at the matching field, and the date fields still report a maximum width of 64. Each field still has the dialog's keyboard handling, which I can check by sending it a key event that the filter handles. The focus chain must run from the start group through the stop group to OK, Cancel and Help. `cmdOK` must remain the default button. The same name and buddy checks are worth running on `frmExtTimerSetup`.